When a reader exchange fails, the driver tries again up to VXR_TRIES times, whatever the failure was. A T=0, raw or memory-card command whose frame reached the reader may already have run on the card even though its reply was lost or corrupted. Sending it again can run it twice, which means a double write, a double debit or a second failed PIN attempt. The wanted behaviour is that such commands reach the card at most once per request: the request should fail instead of being repeated. A NAK from the reader still gets a retry, and so do T=1 blocks.

Today Vxr_ReaderExchange calls Vxr_ReadWrite in a loop of VXR_TRIES and stops only on STATUS_SUCCESS. Every other failure gets another try. That covers a reader NAK, a bad checksum, a lost reply head, and a write timeout. Nothing in the loop knows whether the frame actually left the host, so it cannot tell "the reader never took it" from "the reader took it and we lost the answer". Only in the second case is a retry dangerous.

I need two facts per try. The first is whether the whole frame was written. Vxr_ReadWrite can record that in the reader extension: clear FrameSent at entry and set it once the write succeeds, before the write-timeout check and the reply read. The second is whether the command must not run twice. Memory-card transmits (RDDCMD_MEM_TRANSMIT) always qualify, because they are writes and counting PIN checks. For RDDCMD_CARD_EXCHANGE the answer depends on the protocol in force for this request, and the protocol could change under a held request. So I let the transmit path in Vxr_SmartcardIoRequest set a SendOnce flag for anything other than SCARD_PROTOCOL_T1 around its Vxr_ReaderExchange call, and clear it afterwards. I don't want to guess the protocol from the stored card state. T=1 keeps retrying, because the card answers a repeated block with an error block and the library's recovery asks for the answer again.

In the loop, a failure other than RDDERR_NAK, after FrameSent, for a command that must run once, ends the exchange and returns the failure with a debug print. An empty request buffer counts as repeatable. A NAK still retries, because it says the reader did not take the frame.

There is an existing test for an abandoned try whose reply never comes. It relies on T=0 retrying, so it has to move to a T=1 card and T=1 transmits. A new test should count how many times the card application executes the command. Under T=0, a NAK should retry and succeed. A bad checksum or a lost reply head should fail after exactly one run. Under T=1, a lost reply head should still succeed, with the command carried out only once.